In the delimited reader, a quoted field followed by spaces before the delimiter keeps those trailing blanks in its value, so `"abc"  ,` reads as "abc  " rather than "abc". Blanks after the closing quote should be dropped, while spaces inside the quotes stay exactly as written.

Right now `finishValue` trims leading and trailing spaces only when the field is unquoted. For a quoted field, `ReadQuoted` fills `text`, and then the loop keeps appending whatever follows until the delimiter or `RecordTermAt`. Any blanks between the closing quote and the separator therefore end up in the value. Trimming a quoted value the way unquoted ones are trimmed would be wrong, because it would also eat spaces that the quotes deliberately preserve, for example `" x "`.

So I'll record how many bytes the quotes produced, right after `ReadQuoted`, and in the quoted branch pop trailing spaces only while `text` is longer than that mark. The mark need not be reset to 0 for each value alongside `quoted`, because it is set right after every `ReadQuoted` and read only when `quoted` is true. Only spaces are removed, matching the unquoted path, and non-blank characters after the quote stay as they are.

Tests should check three things: `"abc"  ,` gives "abc", `" a "  ,` keeps its inner spaces, and a field with no trailing blanks is unchanged. I also need to check the last field of a record, where the value ends at the record terminator rather than a delimiter.